The daily backup can wreck a copy that is still being made. If one instance of the program starts its backup just before midnight and another starts its own just after, the second one's cleanup deletes the first one's temporary folder while it is still copying. The cleanup should leave alone any work folder that may still be in use, meaning today's and yesterday's. Folders left by copies cut short before that should still be cleaned up.

Right now `prune` receives only today's folder name. It removes any non-day folder whose name contains ".tmp" and does not start with today's name. The only work it protects is work begun today. A copy that started at 23:59 writes to a yesterday-dated temporary folder, and a copy that starts after midnight deletes it mid-copy. That copy then probably fails to rename its work or finds its files gone. My fix is to pass the `QDate` itself so that `prune` can compute both today's and yesterday's names with `kDayFormat`. It then removes a temporary folder only when its name sorts before yesterday's. The names begin with the ISO-style day, so a plain string comparison orders them by date, the same way the existing `name <= todayName` check does for day folders. This also means temporary folders dated in the future are now kept, which fits how future day folders are already treated. `makeDaily` passes `today` instead of `dayName`.

The test should create a yesterday-dated .tmp folder and one dated two days back. It should then check that after the backup only yesterday's .tmp folder and today's copy remain. Separately, the two-copies test can let both copies go together each day, so that the midnight overlap actually happens. The child should also print the error text so that failures can be read.